The server can only run on an SQLite file: it builds the schema, its own tables and the demo or large seed by talking to SQLite directly. We want it to work with a PostgreSQL database as well, with the same schema, seeding and demo passwords whichever store is configured. Also, when the database is briefly unavailable, for example while it restarts, a request that fails while its session is being checked should get an answer carrying the reason instead of being dropped. Clients must always hear back, even if only to be told to retry.

Today the constructor creates a `Database` directly and calls `prepareDatabase`, which leases a connection and works on its raw `sqlite3` handle. It runs `seed::createSchema` and `createSessionTables`, and creates `tRequestKeys` and its index with `sqlite3_exec`. It then counts rows in `tConcessions` and `tVehicles` to decide whether to seed. Demo data goes only into an empty database, large data only while there are fewer than `seed::kLargeVehicles` vehicles, and `setDemoPasswords` runs whenever a seed is named. Every step assumes SQLite, so no other store can sit behind this file.

One option is keeping `prepareDatabase` and adding backend branches to it. I would rather move preparation into the database layer and have the server pass only the seed name and photo directory. A factory opens whichever store the options select. This file then keeps no SQLite include and no seed header, and each backend creates its own schema; the PostgreSQL one probably comes from `seed::postgresSchema()`. The seeding rules must move over unchanged: no second demo seed, large seed topped up only below the limit. The session helpers change with it. `setDemoPasswords` takes a `Connection` and inserts only for users without a password, using a NOT EXISTS guard instead of SQLite's INSERT OR IGNORE. `setPassword` takes the `Database`. `unixNow` returns a plain `long long`. Their call sites, and those of the removed `createSessionTables`, still need a look.

In `authorize`, `sessionUser` is the first database touch of most requests. If the server of a networked database is restarting, it throws and the request dies without a reply. I catch `std::exception` there and return `e.what()` as the refusal, the same way other refusals come back. The catch is narrow on purpose: it covers only the session lookup. Failures after that still go through their own paths, and I should check that those also answer rather than drop the request.

Tests should pin down that preparing twice neither duplicates demo rows nor overwrites existing passwords. The large seed should still stop at its count. Session lookup during an outage should yield a message, not a dropped connection. The PostgreSQL schema should translate the SQLite column types and list tables in an order where each one follows the tables it references.